When one entry's local header inside an otherwise readable zip is corrupted, extraction fails with a bare numeric "Error N opening internal file" message. Users should instead get a clear message that names the entry and says it is damaged and its header cannot be read.

Right now CopyEntryToStream calls unzOpenCurrentFilePassword and turns any result other than UNZ_OK into "Error " plus the numeric code plus "opening internal file ... in zip". The archive's central directory opens fine, so earlier checks pass. When the entry's local header is broken, minizip refuses with UNZ_BADZIPFILE. The comment I plan to add assumes the compression method was already checked before this call, but that still needs a look. If it holds, UNZ_BADZIPFILE at this point can only mean the entry's own header, so I can name the cause plainly. I'll handle that single code ahead of the generic branch and keep the numeric fallback for every other failure, because I can't honestly describe those.

For the test, I'll copy the good archive and overwrite the byte 30 before the first occurrence of "top/b.txt". That first copy of the name sits in the entry's local header, so the overwrite breaks the header signature while the central directory stays intact. The test should check the exact message text. It should also check that a.txt, which is extracted before the broken entry, still holds its 4000 'a' bytes, so earlier output isn't thrown away.